The test helper that makes FIFOs, sockets, device nodes and symlinks, and reads a path's stat, lives in a header called SpecialFiles.h under a namespace called special. The name is vague. Readers of the address book, settings file and book window tests cannot tell what "special" means, and a bare word like that can easily clash with other names. It should be renamed so the header and namespace say what they are about: nodes in the file system that are not ordinary files. Every test that uses it should be updated so nothing behaves differently.

The helper header gives tests a small set of inline functions in namespace special: makeFifo, makeSocket, makeDevice, makeLink and statusOf. Its comment says they make things other than ordinary files under a file's name, in a test's own temporary folder, and each returns false when the system does not allow it. The address book file test uses all of them to build FIFOs, sockets, device nodes and symlinks before a save, then compares the stat's file-type bits before and after. The settings file test and the book window test use makeFifo and statusOf to check that a FIFO is refused and left in place.

Nothing is broken. The problem is the name. "special" says nothing about what the helpers do, and as a namespace it reads oddly at call sites such as special::statusOf(real). I am calling it fileNodes, with a matching FileNodes.h. That describes the thing being made or inspected, a node in the file system under a path, and it reads well next to fileBytes, which the same tests already use. I considered a longer name such as specialFiles. It still leans on the vague word, so I did not use it.

This is a pure rename. The function names, signatures and bodies stay as they are, and only the namespace line and its closing comment change in the header. I am not changing any behaviour here, so the root-only skip for device nodes and the false-on-refusal contract remain exactly as they are. The main risk is a missed call site or include. Any leftover special:: or SpecialFiles.h reference would fail to compile, so the build itself catches the gap. I still need to search the whole test tree, and any build lists or test project files that name the header, because an include path or a listing of headers might mention the old file name.

In the address book test I switch the include and every qualified call: makeLink for the symlink cases, makeFifo, makeSocket and makeDevice in the made expression, and statusOf for before, after and the backup stat. In the settings file test that means makeFifo and the S_ISFIFO check on statusOf. In the book window test it is the same two calls in saveProblemsAreSaid.

No new test is needed. The existing ones already pin the behaviour down: special nodes keep their kind across a save, backups keep the mode bits and owner, and FIFOs are refused and survive. What matters is that they build and give the same results as before the rename, including the same skips when a device node cannot be made without root.